When a servo slider moves, its position goes straight to the link. No per-servo limits are applied, and nothing records where the servos currently are. Playback moves the same servos without knowing where the sliders left them. Slider output should pass through each servo's limits. The link should track servo positions, and playback should share that knowledge, so the two stop working against each other.

Today ServoSliderChanged checks that the value is sendable and that the link is open, then calls WriteServo directly with a throwaway reason string. The caps are never consulted, and the link keeps no record of the last position it sent. The execution window builds its PlaybackEngine on a SerialLinkOutput, with no shared idea of where each servo stands. Playback and the sliders can therefore disagree about the servos' current positions.

I'll give SerialLink a single LiveOutput, reached through Live(). The header only forward-declares it. The slider handler will call Live().Want with the synch byte, the servo, the value and the caps, so ServoSliderChanged now takes the Caps. frmExe will take Live().Motion() and pass it to each engine it builds, including the one rebuilt in PrepareEngine. Putting this on the link, rather than in the window, means whichever side moves a servo updates the same state. Tests should check that an out-of-range value still writes nothing. They should also check that a slider value goes through the limiter, and that a rebuilt engine sees the same motion object.